The nothingFound test has a gap in the locate-database path. It checks a helper that prints nothing, a missing locate tool, and a database that cannot be read, but not a real plocate database that simply has no match for the query. plocate exits with status 1 in that case and prints nothing. That looks much like a failure, yet the index was in fact searched. I want this case covered so that a real "no hits" result from a valid database is reported as searched, not as an unsearched index.

Today nothingFound always points QUORVEL_LOCATE_DB at a file named missing.db that never exists. The locatedb row therefore only ever tests the unreadable database, which must report searched as false. No row builds a real database. A successful lookup with zero hits, where plocate exits 1 with empty output, is never run. That is the case most likely to be misread as an error, since the exit status alone does not tell "no match" apart from "could not open".

I'm adding a withDatabase column to the data table. When it is true, the test builds a database with updatedb before scanning, using -o into the temporary dir, -U at QUORVEL_TEST_DATA, and -l no. It also passes --prunepaths and --prunefs as empty strings so system defaults don't prune the test tree. The path is named plocate.db. For rows that don't build it, the file still never exists, so the unreadable case keeps its meaning. The new row reuses the locatedb helper with withDatabase true and expects searched true. The other rows pass false for withDatabase. If updatedb returns non-zero, as it may in a sandbox or without the right binary, the test skips rather than fails. This matches the existing skip when plocate is not installed.

The rename to databaseEnv is needed because database now holds the path string. The production code probably needs a look too. It should treat exit 1 with empty output from a readable database as a completed search. Whether the locatedb helper passes the database through correctly should also be checked.